The query tool's help text no longer matches how the command behaves. `--csv` with no record found writes nothing and exits with status 1. Exit status 1 also covers more failures than a request that could not be made or was refused. Users reading `--help` need the real rules to script around the exit codes.

Today QueryUsage describes `--csv` only as writing the found record in the window's CSV export layout. It says exit status 1 means the request could not be made or the server refused it. RunQueryCommand now stops with status 1 in more cases. With `--csv` and no actual record time, it refuses rather than write the no-card placeholder texts as if they were measurements. The form posting is also tested against redirects to another host name, answers with no page, and a silent server. So status 1 now also means a redirect to another origin, no page coming back, or no connection or complete answer in time.

I only extend the existing prose in place rather than restructure the help. The limits I quote, 15 s to connect and 120 s for the answer, must match what the poster actually uses, so I need to check those values there before writing them in. Tests probably pin the behaviours themselves rather than the help wording.